Choosing a different serial port today can leave the app looking dead. An earlier stop or unanswered command carries over, and the link indicators and status keep describing the old line. After a port change, the app should test the link on the new port and show that port's real state.

Today applyPortChoice stores the port number and settings, closes the port, applies the settings, and only when portNumber is greater than zero sets the number and opens it before writing the config. Nothing resets the command state, so a stop or a missing reply recorded against the old device probably keeps blocking traffic on the new one. Nothing refreshes the indicators either, so they go on showing the old line. I'll close the old device first, unconditionally. I'll always set the port number instead of opening directly, then call freshCommandStart and LinkRefresh. That way the link test itself decides whether the new port answers, rather than a bare open here.

Port number 0 (or below) needs a look. LinkRefresh should treat it as "no port" and not try to open it. I need to confirm that setPortNumber accepts it. A test should start from a stopped or timed-out state, switch ports, and check that commands flow again and that the status reflects the new port.